When the shared-data server folder has disappeared, receiving shared data fails and the wizard reports the server as unreachable and reopens data selection. If the user then cancels, the wizard goes back to the failing server's data set and tries the same receive again, so every cancel leads to the same failure. Cancel should end the selection and leave things unchanged.

In TLinkWizard::KyoyuDataReceive, when the receive fails, the code sets FPrevDataPath to the upper-cased row.LocalPath, or to env.DataPath if LocalPath is empty. Only then does it build the MsgServerUnreachable notice with the "共有データパス: " line and reopen the selection. A cancelled reselection falls back to FPrevDataPath, which now names the data set that just failed, so the receive is probably attempted again and the loop never ends. The fix is not to overwrite FPrevDataPath here. The data set in force before the selection stays the fallback, and cancel ends the selection. I'd rather do that than add a retry limit or special-case the cancel path, because the fallback target itself is what is wrong. I'll leave a comment saying why the assignment is gone.

The test enables Reserve4[0], advances the wizard, and deletes the server folder. It scripts the selection as work and then cancel. It pins the following: exactly two selection choices are consumed, the last notice carries the unreachable message and the server path, no company DB is open, DataPath is empty, and the server folder is not recreated. KYOYULOCK stays "0". The flag is reset at the end.